The FF_CONNECT and FF_DISCONNECT handlers are two near-identical functions. Each calls the plugin's hook and updates the instance's connected state only if the hook succeeds. I want this duplication collapsed so the two paths cannot drift apart, with behaviour unchanged.

Today the header declares Connect and Disconnect separately, and each is implemented in its own function. Each returns Fail() on a null instance and calls instance->Connect() or instance->Disconnect(). On FF_SUCCESS it sets connected to true or false, then returns the result as an FFMixed. The only difference between them is which hook they call and which value the flag gets. I'll replace both with one function that takes a bool connect. It picks the hook from that bool and sets connected = connect only when the result is FF_SUCCESS. I'll keep a comment noting that it serves codes 21 and 22.

Dispatch has to change too: FF_CONNECT passes true and FF_DISCONNECT passes false. Any other callers of the old names probably need a search. The edge cases stay the same. A null instance still fails. A failed hook leaves the flag untouched, in either direction. Tests should check both codes, including that a failing Connect or Disconnect does not flip connected.